When a process belonging to another user connects to a POSIX pipe in a loop, every refused attempt writes its own "Pipe client refused" line to the debug output, so the log floods and real diagnostics get buried. These refusals should be rate-limited the way the plug-in's own diagnostics are, with the extra attempts summarised by count instead of logged one by one.

Today AcceptWaiting accepts a connection and checks the peer's credentials. For a peer it refuses, it closes the fd and calls OutputDebugText with a line naming the process or an unknown user, the pipe path and the user the pipe serves. Then it loops. Nothing limits this, so a peer that reconnects in a tight loop produces one line per attempt. The project already has diagnostics::RepeatLimiter, which the plug-in log uses to write a kind a set number of times per window and then summarise the rest. It now takes a sink, so a summary goes out even when no later line arrives. That makes it a good fit here, because a flood usually just stops.

I'll add a file-local ReportRefusedClient that sends every refusal through one limiter under a single kind, "Pipe client refused". The full line is the text, so the summary quotes the first line it held back. The limiter is a leaked static pointer, as in PluginLogLimiter. That keeps its destructor, which flushes and probably joins the timer thread, from running during shutdown. The sink and the verdict's own summaries both go to OutputDebugText, and the line itself is written only when verdict.write is set. Because the kind is fixed, refusals from different peers share one budget. That is what I want: a loop that keeps changing pid should not get around the limit. The accepting loop itself does not change. A test should check that repeated refusals produce the limited number of lines and then a single summary with the exact count.